The source tree has drifted from the project's formatting and include-ordering conventions. There are stray blank lines, includes out of alphabetical order, and call sites wrapped differently from what the formatter produces. The whole tree should match the formatter's output again, so that later changes show only real edits and no layout noise.

In DoseState::takeWorklistPatient, the AuditEvent::patientRecord call is wrapped after its second argument, and the AuditEvent::patientRecord arguments hang under the opening parenthesis. The formatter's column limit allows the whole patientRecord(...) expression to fit on one line once it breaks right after Audit::log(. So it puts it there, with a single continuation indent. The logic stays as it is: the same station, the Create action, the same patient id and name, and worklistAnswerTaken is still emitted after it. I am only reformatting, not refactoring. The comment above the call and the surrounding statements stay untouched.

Other files need the same pass. Some includes are out of alphabetical order, such as dicom/AuditSubjects.h placed among the core headers and the SecuritySettings/SettingsStore pair. One namespace has a doubled blank line. A long ternary also overflows, and a nested QVERIFY is wrapped differently from the formatter's output. I will run the formatter across the tree instead of editing by hand, so that the result is reproducible. No test changes behaviour. The check is that the build still succeeds and that a second formatter run produces no further changes.